A single page can currently use up every event listener its window is allowed. Once one page reaches the limit, every other page in that window is refused as well, even if it has never registered a listener. Pages in the same window should not block each other. The limit should apply to each page (document) separately, and the refusal should say the limit was hit in "this page of window" so it is clear what is full. Removing one listener, or a page going away, should give that page back its room at once.

Today the registry keeps `per_window_`, a count of listeners keyed only by window label. `listen` refuses a new listener once that count reaches `MAX_PER_WINDOW`. `unlisten` decrements the count but leaves an entry at zero in place. `drop_if` adds up how many listeners it erased across all events and subtracts that total, clamped with `std::min`, erasing the entry when it hits zero. The cause of the problem is the key: every document of a window draws on one shared budget. The existing test only shows the other side of this, where a different window is unaffected.

I am switching the count to a map keyed by the pair (window label, document), with a per-document limit. `listen` already has the document identity and has rejected an unknown one before taking the lock, so it can use `operator[]` on that key and check the limit before incrementing. `unlisten` has the document too, so it looks up the same pair. I also want it to erase the entry when the count drops to zero, so documents that are gone do not leave keys behind. `drop_if` cannot stay as a summed subtraction, because one call may remove listeners from several documents of the window and a single total cannot be split among them. Instead, the `erase_if` predicate decrements the count under each removed listener's own `window_label`/`document` key as it decides to erase it. Lookups build a `std::pair` of strings, and the header needs `<utility>`.

The test should fill one document to the limit and check the new message text. It should confirm that another document in the same window, and one in another window, can still listen. It should check that unlistening the last id lets that document listen again, and that `forget_document` frees all of that document's listeners, leaving the expected `size()`.